When `corvane-host run` is given an ID that no plugin has registered, it says only "no registered command 42" and exits. The user is left without a next step. The error should point them to `corvane-host plugins`, which lists the commands they can run.

Right now, `run` with an unregistered numeric ID prints "corvane-host: no registered command 42" and exits with status 1. The message is accurate, but it leaves the user guessing which IDs are valid. The host already has a `plugins` subcommand that probably lists the registered commands, so the simplest fix is to name it in the error: "... 42 (corvane-host plugins lists the commands)". I'd rather do that than list the commands inside the error. A full list could be long, and it would bring plugin enumeration into the failure path of `run`.

Exit status 1 stays as it is, and so do the other failures. A non-numeric ID ("run x") still gets "not a command ID" with status 2. The hint doesn't belong there, since that is a parse error. The code that formats this message probably sits in the host's run handler, and I still need to check it for a shared helper. The test should pin the exact new text for "run 42" together with status 1.